When the MessageBox setting is on, an import that finishes without error only reports its completion text on the status line. Users who turned that setting on expect the completion text in an information box too, as errors already get a box.

Today ImportClick shows an error box when last_.error is set, and otherwise the completion text only reaches the status hook. The import commands have no way to know about the MessageBox setting, because they only see the Hooks struct, not the settings. I'd rather add a hook that answers "show completion in a box?" than pass the settings object into TkmImportCommands. The main window wires it to ReadFlag("MessageBox"), which keeps the command class free of settings knowledge. A missing hook must mean no box, so I check that it is set before calling it. The error path stays first, so a failed import never gets both boxes.

The test extends the existing CSV scenario. It sets MessageBox to "1", answers the fields and report dialogs, and triggers the CSV import again. It then expects a second information message starting with "[1] : ", which is the status text. Other hosts that build Hooks probably need a look.